When the till's main window shows a page whose origin isn't in the trusted list, the till stops printing and the other till functions, but nobody at the counter is told. Staff should see a plain line in the on-screen notice saying the page is untrusted and till functions are off. The line should name the page's origin, so an installer knows what to add to the settings.

The notice file already has singleLine, which replaces control characters with spaces and cuts text after kPrinterNameMaxCharacters whole UTF-8 characters, adding "…". It takes a const std::string& and always uses the printer-name limit. An origin is chosen by the page and can be long, but an installer has to read enough of it to copy it into trusted_origins. So I want a separate, larger limit, kOriginNameMaxCharacters at 120, declared in the header. Rather than write a second cutter, I give singleLine a limit parameter that defaults to the printer-name constant. That leaves certificateRefusedNotice and the printer lines behaving as before.

I also switch singleLine to take std::string_view, so callers can pass views without copying, and the header needs <string_view> for untrustedPageLine's parameter. untrustedPageLine builds the Chinese sentence followed by the cut origin. The notice window then shows it through showPageLine, and the browser client feeds that from the extension's trust message. Tests should check three things: an origin of exactly 120 characters stays whole and the next one is cut; control characters become spaces; and multibyte characters are never split.